When a test compares DiscoveryState values and fails, or when a log prints one, the state comes out as a bare number or raw bytes. That makes failures hard to read. Each state should print under its enumerator name, so that messages say "Listed" rather than an integer.

DiscoveryState is an enum class with an int base and six enumerators, Idle through Closed (Closed = 5). It has no stream operator, so gtest falls back to printing the raw value, and a log has to cast it to int. I am adding a name function, with an operator<< in namespace lumarc that forwards to it. Because the operator is in the same namespace as the enum, ADL finds it from both std::ostream and testing::PrintToString. The function is a switch with no default, so the compiler can warn when someone adds an enumerator and forgets to name it. For values outside the enum it returns "?". The header only needs <iosfwd> and the .cpp includes <ostream>. Other state enums get the same treatment in their own files.

The test should check every enumerator's name and confirm that an out-of-range cast such as 6 prints "?". It should also check that both ostringstream streaming and PrintToString produce the name.